The profile-settings fuzz target still depends on Qt: it lists every stored key through the profile's settings object as a QStringList and splits each key into section and name at the first slash. The fuzzer should instead visit every section and key that the fuzzed INI text actually holds, without Qt types. It should still check that every value reads back through the int, double and string getters, with doubles always finite.

Right now, after loading the fuzzed profile and checking the folder paths, the target asks `profile.Settings().allKeys()` for every key. For each one it splits at the first '/' to get a section and a name, using an empty section when there is no slash. It then calls `GetInt`, `GetDouble` (asserting the result is finite) and `GetString`. That ties the harness to a QSettings-style store with slash-joined key names. If the project is moving settings off Qt, probably in step with this, the accessor and the key format may not last. I would rather walk the file itself: run the project's own INI parser, `ProfileSettings::ParseIni`, over the raw fuzz bytes and iterate its `Values`, section by section and key by key. This also drops the hand-made slash split and the `<QStringList>` include.

One thing I still need to check is that the parser the profile uses when loading agrees with this standalone parse. Otherwise I'd be querying keys the profile never stored. That is harmless, since the getters should fall back to defaults, but it means those keys are never read back. The edge cases are keys outside any section, duplicate keys, and odd numeric text like "nan" or "1e999". The invariants the target should pin down are that no getter crashes on any parsed key and that `GetDouble` stays finite.